In the KVR configuration sheet, the inputs page needs the same rule the edit wizard has for an extra kept for an option that is off. A configuration can keep OSSD B's extra while option B is not used. The page should then show that extra checked but disabled. It should refuse to leave with message 465 until option B is switched on. The existing "nothing to evaluate" refusal (462) must keep working. The sheet and the wizard should never disagree about which configurations are acceptable.

The inputs page loads its checks from the configuration. Today that happens in LoadFromConfig: option A is forced on, option B follows kUsesOssdB, and extra A and extra B simply follow GetOssdA and GetOssdB. So a configuration with SetOssdB(1) but no OSSD B flag arrives with extra B checked and option B unchecked. The message ids 460, 462 and 465 and the input bit masks currently sit as local constants in the page. I am moving the loading and the leave-time checks into a shared KVRInputsChoice, with KVRInputsInUse for the disabling. That way the sheet and the wizard run one rule instead of two copies that can drift. Otherwise I would be duplicating the extra-without-option check in each host. The kOptionExtras pairing ties each extra's enabled state to its option. That is what leaves extra B disabled while option B is off.

For the sheet, I rename the existing test so it covers both refusals and add a second run. That run takes a valid configuration with SetOssdB(1) and checks three things: IDC_EXTRA_B is checked and disabled, moving to the sensor page fails, and clicking IDC_OPTION_B then lets it through. ShownIds seems to accumulate across the runs within one test, so I expect it to read 462 then 465. The wizard test should now expect its ids from KVRInputsChoice, and it gets a matching case ending on IDP_EXTRA_WITHOUT_OPTION.